vorn-check is awkward to use outside a project's root folder. When it cannot find the folder holding events.lst and command.lst, it silently falls back to the current directory and gives no hint why names come up undefined. A shared file checked on its own reports errors that belong to its includers, with no pointer to them. --project only works from the root. By default it stops at the first fatal error, and a --fix line can point at the edit instead of the diagnostic it fixed. Make it work from anywhere and explain itself, with a way to still stop early.

Today project_folder_of calls find_project_folder on the script's absolute, normalized path and falls back to the current folder when nothing is found, without a word. check_project always builds its Project from std::filesystem::current_path(), so --project run from a subfolder of a project sees no lists. keep_going defaults to false, so one unknown command or missing include ends the check. In fix_files, the printed line uses the range of the fix's first edit, which may sit somewhere other than the diagnostic that line names.

For finding the lists I want the same search every tool uses, so I'll switch to vorn::find_lists and vorn::lists_not_found. find_lists returns where the search started, and that lets me say exactly where it looked. Each Checked gets a missing string, set only when the search fails. -C and stdin still mean "here", with no search and so no note. In --project mode I call find_lists() with no script when -C isn't given, and add a ProjectNote from "vorn-check" when it finds nothing. The lists_not_found text is also what vorn-list uses, so the wording stays consistent.

When the project is found above the current folder, its paths are relative to the project, while the user's terminal is elsewhere. So I rebase everything through PathRebase: each TopCompile's result is copied into a rebased vector that is reserved first, so the pointers I store stay valid. Each diagnostic is wrapped in a one-element CompileResult so to_here can rewrite it. The contexts and note paths are rebased too. The rebasing happens before the collected early return, so --fix also sees paths that open from here.

For a shared file checked alone, a note naming its includers is the most useful hint. The nearby option, compiling every script alone, would be worse. But finding the includers means loading the whole project. I only do it when the checked file has errors, isn't stdin, -C isn't in use, and the file's size can be read and is at most 256 KiB. Past that, a file is unlikely to be a shared include, and the extra compile is not worth it. The project is loaded with diagnostics limited to 0. If the script is itself a top, or no top reaches it, there is no note. The names are joined with commas and a final "and". The missing-lists note takes precedence over the includers note, and notes are printed only in gnu format, after the report.

keep_going becomes true by default. -k stays, as a callback that sets it to true, and --no-keep-going restores stopping early. The help texts need updating to match, including --fix's mention of --keep-going and --project's new meaning. For the fix lines, I record each Fix's diagnostic location in a map keyed by the Fix pointer. That is sound because `found` outlives the loop. The footer moves to warning_options_help(), which I still need to look at in the shared command-line code, since WarningOptionsHelp goes away there.

Tests should pin down these cases:
- A script with two fatal errors reports both by default and only one with --no-keep-going.
- A script outside any project gets the "no folder from … up to / holds both" note.
- An erroring include checked alone names its tops, while a top or an oversized file gets no note.
- --project from a subfolder prints paths that open from that subfolder.
- A --fix line carries the diagnostic's line and column.